Several store modules keep SQL text in long-lived strings that must outlive static destruction, because engine threads may still run queries while the process exits. Today each site achieves this with a hand-rolled leaked heap allocation behind a reference, plus a repeated comment explaining why. The idiom is easy to get wrong and hides intent. I want one named, reusable way to declare "this object is never destroyed", used consistently across the SQLite and PostgreSQL task stores, the corpus-shape reader and the federation directory. Behaviour and query text must stay exactly the same.

The SQLite task store currently declares kSelectById at namespace scope as a const std::string reference bound to a dereferenced new allocation. It also builds function-local statics the same way inside sqlite_upsert_task and sqlite_try_claim_shared_task. The storage is intentionally leaked so that no destructor runs at exit while an engine thread might still call guard.prepare on it. Each site carries the same "Never destroyed" comment. The PostgreSQL task store, the corpus-shape reader's kQaSql and the federation directory's three select strings repeat the pattern.

The problem is not a runtime bug. The idiom is duplicated and fragile. The reference-to-leaked-new form reads oddly. A reviewer could "fix" it into a plain static string and bring back the shutdown hazard. Leak checkers may also flag it differently per site. A small wrapper in core, NeverDestroyed, constructs its value once in place and never runs the destructor. That gives the intent a name and lets the comment go. I include core/never_destroyed.hpp wherever it is used.

I prefer this to the alternatives the code already hints at. Keeping the comment-plus-new form just perpetuates the duplication. Turning the strings into constexpr string_view, like kInsertColumns, does not work, because they are built by runtime concatenation, and for kQaSql by calling store::pg_int4_of_text_sql. Computing them per call would redo the concatenation on every query and change nothing about lifetime. A wrapper keeps construction as it is today: dynamic initialisation for namespace-scope objects and thread-safe local-static initialisation inside the functions. Only destruction changes.

Call sites change from passing the string to dereferencing the wrapper. In this file that means guard.prepare(*sql) in both write paths and guard.prepare(*kSelectById) in the claim readback and in sqlite_get_task. In the other files the same dereference appears in client.execute and client.query, in fill(*kQaSql, {where}), and in concatenations like *kKeySelect + " WHERE key_id = $1". That last form relies on operator* returning a const std::string& so that operator+ still resolves. The wrapper therefore needs to expose the value through operator* at least, probably with operator-> as well. It must be constructible from a std::string temporary. Every use of these names in the touched files needs the dereference, so I will check the rest of each file, and the elided tails of the PostgreSQL and federation files, for any remaining uses.

Edge cases. Namespace-scope objects still depend on static-initialisation order if another translation unit reads them during its own initialisation. The wrapper does not change that, and I don't expect such readers, but it is worth a grep. The wrapper should be non-copyable so nobody takes a copy with a normal lifetime. Its storage must be suitably aligned for the contained type.

For tests, the query strings must be byte-identical to before, including the ON CONFLICT clauses and the ?1 versus $1 placeholders. Existing store tests that upsert, claim (both the Stored and AlreadyClaimed outcomes) and get a task should keep passing unchanged. A unit test for the wrapper itself should check that the value is readable through dereference and that its destructor is never invoked. For example, use a type whose destructor sets a flag, and check the flag after the wrapper goes out of scope.